The attacker's step of "play the next candidate move and enter it" is written out three times: once in the first sweep for a kill, and twice in the owl attack node (the main candidate loop and the retry that replays a move with a wider goal). Each copy must make the node's frame current, play the move, push a new frame, mark the move tried, update the boundary marks and work out where the defender's goal is now read from. Any copy that drifts, for example by forgetting to make the frame current first, silently changes reading results. I want this step to live in one place, with the search behaving exactly as it does now.

In first_sweep_kill and in owl_attack_node, every candidate goes through the same steps. The code sets current_owl_data to the node's frame. It calls play_pass_move, which returns a negative value to end the pass, zero to skip the candidate, or a positive value when a move was played. It then does push_owl(&owl), sets tried[mpos] = 1 and calls owl_update_boundary_marks(mpos, owl). Last, it picks the target: str while board[str] still holds a stone, otherwise select_new_goal_origin(owl), which may give NO_MOVE. The retry in owl_attack_node does the same with a one-move list built by set_single_owl_move, after clearing tried[mpos].

The comment in owl_attack_node explains why current_owl_data has to be reset. The pattern list checks constraints and the owl safety cache against it, and earlier lines leave it pointing at a frame of their own. That is the step most likely to be lost if someone edits one copy and not the others. The order also matters: the frame must be current before play_pass_move runs, and the push, tried mark and boundary update only happen once a move is on the board.

I will write one helper that takes play_pass_move's arguments plus the frame pointer by address, because push_owl replaces the caller's frame, and an out-parameter for the target. It makes *owl current, calls play_pass_move, and returns its result unchanged when that result is not positive. In that case nothing is pushed and the target is left alone. On success it pushes, marks, updates the boundary and fills in the target, then returns 1. Callers keep their own break and continue handling of negative and zero results, so the pass logic stays visible where it is used. I considered having the helper also start the defence probe, but the three sites do different things after the move (dcode, wid, space_move, probe_stopped), so the shared part ends at the target.

For edge cases, on a skip or an end of pass the helper must not push a frame, or the callers' pop bookkeeping breaks. Callers now declare target as NO_MOVE before the call so it has a defined value. In the retry, a failed replay leads straight to continue, as it does today, so a stale target from the earlier move is never read. The allow_ko argument (1 in the first sweep, savecode == 0 in the attack node) and the retry's move_cutoff of 1 with pass and index 0 are passed through unchanged.

Nothing outside these call sites should need to change. The helper has to be defined before first_sweep_kill, next to play_pass_move, and I still need to check whether a prototype or header lists these helpers and whether it should be static like owl_attack_node.

A test should show that reading is unchanged. Owl attack and defence results, the moves returned and the node counts on the existing regression positions should match exactly. That includes positions where the target string is captured, so the goal origin is reselected or becomes NO_MOVE, and positions that use the wider-goal retry. A check that the frame depth is the same after each candidate would catch a push on the skip path.